The module-load test that starts 200 processes runs as one long case. Each process loads the library twice, freeing it in between, and at most eight run at once. On a busy machine that single case can take a long time. When it goes wrong, the report says only how many of the 200 had finished, and the whole run has to be repeated. I want the same 200 processes covered by several short cases instead, each covering a named range of process numbers. Each case should stay brief under load, a failure should point to its range, and any range can be run on its own.

Today ManyProcessesLoadAndFreeTheLibraryAtOnce counts `started` and `finished` from zero up to a local kProcesses of 200. It keeps at most kAtOnce = 8 children in a deque. It waits on their handles with WaitForMultipleObjects for up to kHangMilliseconds and fails if no load comes back, giving "finished of kProcesses". The work is a plain sequence of process numbers. That makes it easy to cut into ranges, and each range stays an independent run of the same scheduling loop.

I'll turn it into a value-parameterized test. The parameter is the first process number of a range, and a constant kProcessesPerCase = 25 sets the range size. The loop then runs `started` and `finished` from `first` to `first + 25`, so StartLoader still gets the global process number. The exit-code message keeps naming that global number. The instantiation uses testing::Range(0, 200, 25), which gives eight cases. A name generator labels each one like "Processes0To24", so the failing range is visible in the test list and can be run alone with a filter.

I'm choosing one parameterized test over a fixed list of hand-written cases because the range arithmetic stays in one place. Changing the total or the slice size touches only the Range call or the constant. One thing changes in behaviour: each case now starts with an empty pool and drains it before the next case. Eight processes no longer overlap across the 25-process boundaries, which I accept. The hang message should now count within the case, as finished minus first "of the case's 25". 200 divides evenly by 25, so no range comes up short. The test needs `<string>` for std::to_string, which I should check is included. The instantiation must come after the constant and the fixture class.